The freehand and line tools refuse silently. A freehand press on a protected sample draws nothing. A stroke dragged into or across a protected block just stops. A line click on a block, or a line that would cross one, writes nothing. A line whose start was lost because the document changed underneath does nothing either. The user sees no reason. The window should be able to say why the last press, move or click wrote nothing, and where: the protected sample met first from the start of the stroke or line, or the position where the write would have begun past the drawn part.

Today `FreehandStroke::Begin` returns false whenever the point is outside the document or protected, and these two cases look the same. `Move` ends the stroke when `doc.AnyProtected(lo, hi)` is true or when `lo > doc.lastDrawn() + 1`. `FinishLine` returns void and simply returns early on the same two conditions. Every refusal leaves no trace the window could read. `AnyProtected` also only answers yes or no, so even inside the tool the offending sample is unknown.

I want each tool to keep the reason for its last refusal as optional state and expose it through a const accessor. The reason is a kind, either protected or gap, plus an index. I prefer this to changing return values. `Click` already returns whether a line ended, `Move` is void, and callers should not have to change. The state must reset at the top of every `Begin`, `Move` and click. That way a successful click, such as starting a line at 300, reads as no refusal, and a stale reason never lingers. `Begin` outside the document stays without a reason, because that is not a protection or gap case.

For the index I need the protected sample nearest the start, searched in the direction of travel, not just any sample in lo..hi. A small helper that walks from `from` toward `to` and returns the first in-document protected index fits. It replaces `AnyProtected` in these paths. Direction matters: a line from 300 to 500 over the 400..409 block should report 400, and one from 700 to 100 should report 409. A freehand move from 300 to 405, or one jumping from 390 to 420, meets 400. A press right on 405 reports 405. In `Move` I check protection before the gap, so the gap is reported only when nothing protected lies in the way. The gap index is where the write would start: `lo` for a freehand move and the start index for the line into the tail. In the tail case the protection search still starts at `start.index + 1`.

`FinishLine` must return the optional reason so the line tool can store it. The click path must set the reason when a first or second click lands on a protected sample and the line stays pending. The header needs the type with defaulted equality so tests can compare it directly.

The tests should pin down the exact indices for both tools and both travel directions. They should also check that a successful begin or click clears the reason. For a line whose start was lost by `ClearRange(0, 99)`, the tests expect a gap refusal at 99.